Every benchmark source in the project carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is duplicated across files and drifts easily. Benchmarks should contain only benchmark definitions and share one common entry point.

Right now this remoting benchmark, the work-order grid scroll benchmark and the backup benchmark each define the same main(). It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only to serve that main. Keeping several copies means any change to startup, such as extra Qt setup or return-code handling, has to be repeated in every file. A QCoreApplication is probably still needed, because the remoting code works with ObjectServer and SocketConnection, and other benchmarks use QProcess. Dropping the QCoreApplication is therefore not an option. It has to move into a single shared main that the benchmark executables link against.

I'm deleting main and the QCoreApplication include from each benchmark file. QTemporaryDir and the other Qt includes stay because the benchmark bodies use them. The build files still need checking: every benchmark target must pick up the shared main, and nothing may link benchmark_main as well, or there will be duplicate symbols. To test it, each benchmark binary should still build, list its registered benchmarks, and run the remoting cases that depend on a live QCoreApplication.